When a silent run with the progress indicator requested (/si) hits a WiX source it cannot read, such as a truncated .wxs listed in the silent configuration, it stops before installing any product. The user gets no window and no word about why. The failure should be reported the same way as any other failed silent run: show the failure window pointing at Setup.log, wait for OK, and end with the install-failure exit code. The log should name the broken file. Otherwise someone who asked to see progress gets silence and a run that seems to have done nothing.

The indicator suite already pins down that a failed product install shows a window whose text reads "installation failed" and names Setup.log. I also want to cover the case where the silent run stops earlier, while reading the WiX sources, before any product is touched. The neighbouring startup tests are being changed so that early refusals end with ERROR_INSTALL_FAILURE rather than 0: the uncreatable log folder, the folder that is too deep, and the bundle with no main package. So the exit code for an early stop is now settled as the failure code. What the indicator shows in that case still needs a look in the silent-run code. Probably the failure window is only raised from the per-product path, and an error while reading the WiX sources returns before it.

For the test I build the bundle with SilentBundle. silentWixFiles lists SetupData\Wix\Broken.wxs, and I write that file as XML cut off in the middle of a Dialog element, so the source is genuinely unparsable rather than missing. I start the run with /si myself and do not use bundle->Run. That way a WindowDriver can wait for the failure window, check that its static text mentions Setup.log, and press OK. If the window never appears, the test fails and dumps the setup log.

After OK the process must exit within kRunTimeoutMs with ERROR_INSTALL_FAILURE. The log must name Broken.wxs so the user can find the culprit. SmallA must not be installed, which proves the stop happened before any product. Studio and SmallA both go in the bundle so there is real work the run would otherwise do. I keep the check on "Setup.log" loose, a contains rather than an exact match, because the window's full wording is shared with the existing failed-run test and pinned down there.